The stress test for the update cycle still drives the old split state. It changes the screen model's slots and fields, toggles raw control positions in the shared controls, and raises individual dirty flags by hand. The generator's state now lives in one settings object whose setters mark what must be sent, so the test no longer exercises the path that real GUI handlers take. The ThreadSanitizer stress run should change that settings object under the lock, the same way a handler does. It should keep its full-rate tick and its concurrent reads, so races on the new state still get caught.

Today the Handler in the stress test takes Shared.Lock and picks one of eight random cases. Each case pokes the old pieces directly. It calls Model.SetSlotFreq on the start, stop, frequency and marker slots. It flips Shared.Controls fields such as SweepDown, PulseDown, RunDown, SquareDown, LinLogPos, SweepDirPos and PauseDown. It negates Model.Waveform and sets Model.AmpLevelAnalog. It then sets the matching members of Shared.State.Flags by hand: FreqDirty, PulseWidthDirty, SweepRestart, ResyncAll, AmpAnalogDirty, FreqStepDirty and WaveDirty. The test body sets SwGaugePos and LogScale up front, and the main loop copies the screen model under the lock and checks the frequency slot's word.

The rest of the code has moved on. The benchmark now builds TUpdateCycle from the shared state and port only, with no model. Sweep tests configure through Settings.SetMode, SetDirection, SetLogSpacing, SetSweepTime and RequestSweepRestart. The remote instrument goes through the control objects. The stress test is one of the places still tied to the old layout, and it has to follow. It also matters for what the test is meant to catch. If the test sets flags by hand, it skips the setters that mark pending sends, which are exactly the writes the timer thread races against.

So each case turns into calls on the TGeneratorSettings that the fixture exposes as Settings. Frequencies go in through AskedFrequency. The sweep range case calls SetStart, SetStop and RequestSweepRestart. The frequency case is a single SetFrequency, with no flag beside it. The marker case calls SetMarker, and it also sets a width code, because the old case raised PulseWidthDirty. I draw that code from 1 up to 0xFFFF, so it is never zero. The old toggles of SweepDown and PulseDown become a mode flip between Sweep or Pulse and Normal. LinLogPos becomes SetLogSpacing. SweepDirPos becomes SetDirection over the three directions. The SquareDown toggle becomes a switch between Square and Sine. The old ResyncAll flag becomes RequestResync. The run toggle reads Run and calls SetRun. It still clears SweepStarted, but I drop its explicit resync, assuming SetRun marks what it needs; that is worth a look. The step case calls StepFrequency with the current frequency.

I could have kept the old case list and only translated names field by field. That would leave raw flag writes that the settings object probably no longer exposes, and it would test something no handler does. Routing everything through setters is the whole point.

The body changes to match. SwGaugePos becomes SetSweepTime(1). The old LogScale line has no direct counterpart here, so it goes; log spacing is still exercised by the random case. The reader block copies TGeneratorSettings instead of the screen model and checks Frequency().Word. That copy under the lock is what lets ThreadSanitizer see a read against the tick's writes. The comments at the top and in the handler now speak of settings rather than model, controls and flags.

The test pins down no values. What matters is that the timer thread ticks while these setters run. It must run clean under ThreadSanitizer, the device thread must keep draining, and every copied frequency word must be non-negative. Getting enough handled iterations with the mode changing often is what gives the test its coverage.